The long-value import check only covers the Netscape bookmark and CSV formats. Opera hotlist files are also importable, but nothing confirms that a very long bookmark name in an Opera hotlist imports as correctly as it does for the other two formats. The check should also cover Opera hotlists, so that long-name handling is verified for every importer it exercises.

Today the test builds one file per format from a small table: a prefix, a long value, and a suffix. It writes the file, imports it with a task, and compares the result from ImportLongValue against PlainLongValue. The task is chosen with a two-way rule: an empty `before` means CSV, anything else means Netscape. An Opera entry only needs a header ("Opera Hotlist version 2.0", then a blank line and `#URL`), the long text after `NAME=`, and a tab-indented `URL=http://long/` line after it. Under the current rule that entry would fall through to the Netscape importer, so the selection needs a third branch.

I can tell the formats apart by the prefix's first word, using `f.before.startsWith("Opera")`. That keeps the table as it is, with no new format-kind field, and it matches how CSV is already picked by its empty prefix. An explicit enum in the struct would be cleaner, but it is more change than one extra row justifies. Along with the new include, I need a CImportOpera instance next to the other two importers. The PlainLongValue call already passes a non-empty `before` unchanged, so it works for Opera without edits. The test should show that the imported long name matches the plain reference value for the Opera file.